A MemoryBlock built over caller-supplied bytes (copy false) takes those bytes as const, yet fill() happily writes into them and reports nothing. Such a block should be strictly read-only: every write attempted through it, fill included, should be refused and reported to the caller, so that caller memory is never modified behind its back.

Right now fill() returns void and runs memset over getData() whenever the size is positive, whether or not the block owns its bytes. For a block made with copy false, getData() points straight at the caller's const buffer, so fill scribbles on memory the caller only lent for reading. setSize already refuses such blocks by returning false. I'm making fill match that: it returns a nodiscard bool, gives false without touching anything when !ownsData(), and otherwise behaves as before, with an empty owning block still succeeding. I'm turning the return into a status rather than silently ignoring the call, because callers should learn that nothing happened. I'm also tightening the header comments. The constructor comment should now call such a block read-only, and getData() should warn that writes through it are only allowed when ownsData().

Callers that ignore fill's result now get a warning, so the existing test needs EXPECT_TRUE around fill, and other call sites probably need a look too. A test should cover every write path on a referring block: fill, setSize to 0 and to a larger size, readFromStream, and writing through a MemoryStream over it. Each one should return false, leave the caller's bytes and the data pointer unchanged, and leave a sharing copy showing the original contents.